The parser's core header still declares every section dispatcher, and the record headers declare every block parser and the policy checks. As a result the core knows about every section library. I want each section library to own and register its own entry points, so sections can be built and added separately without the core naming them.

Right now the core header declares parsetopologysec, parsecustomersec, parseroutingsec, parsefirewallsec and parseqossec. The record headers also declare the block parsers, such as parse_ospf, parse_vrf, parse_routemap and parse_qospolicy, along with the cross-reference checks. That means the driver is compiled against every section's entry points, so adding or leaving out a section touches the core. The new sections header fixes this. Each library calls register_section with its dispatcher, and a library that offers services fills in section_services, which provides accesslist_exists, matchrule_exists and after_last_file. The FIREWALL and QOS library already does this, and policy.h declares its dispatchers and checks. The dispatcher prototypes in the core header are therefore dead and only keep the coupling alive, so I drop them. The validate_* and matchrule_exists declarations move out of the record header into policy.h.

Callers still need checking. Anything in the core that names a dispatcher directly has to go through the registry instead, and any call to validate_accesslistexists or validate_aclfilters should use services() and handle a null entry. The routing, topology and customer libraries presumably declare their own dispatchers in their own headers. Tests should cover three cases. A registered section dispatches normally. An unregistered section is still read, with each block keyword treated as an invalid block type. The checks after the last file run only when a provider is present.